The on-screen keypad feels sluggish. After every click the window repaints the keys, and each key draws its face from scratch every time: the symbol, the digit, or the perform key's word, scaled to the current zoom and inked black or grey. Most of these faces are the same as on the last paint. Repaints after a click should be cheap. The faces must still look right when the zoom, the screen's pixel density, the enabled state or the interface language changes.

Today `Tast::paintEvent` lets the style draw the button without icon or text. It then translates the painter to `flatested()`'s top-left, scales it by `zoom_`, and calls `tegnflate` with the ink, which is black when the key is enabled and `graa_blekk` otherwise. Every repaint does this vector work again, even though the result depends only on the face, the zoom, the ink, the device pixel ratio and, for the perform key, the translated word. I plan to render the face once into a pixmap and later just blit it.

A key switches between enabled and disabled often, so I keep two cached faces in an array indexed by `isEnabled()`. The enabled/disabled toggle then never invalidates the cache. A cached pixmap is redrawn when it is null, when `zoom_` differs, when its `devicePixelRatio()` differs from `devicePixelRatioF()`, when the ink's rgba differs (the grey depends on the palette), or when the word differs. The word is `qtr(utfoertekst)` for `Tastebilde::utfoer` and empty for every other face, which covers a language change. The pixmap is `flatestoerrelse(bilde_)` scaled by zoom and density, rounded up with `qCeil`, filled transparent and tagged with the ratio so it lands at logical size. That needs `QtMath` here and a `Flatekart` struct plus `<array>` in the header. I initialise `zoom` to 0 so the first paint always renders.

A test should check several things. The face should still look the same at fractional zoom and at a 2x ratio. Disabling and re-enabling a key should not re-render it. Changing the language should update the perform key.